On POSIX, every console message and every failure report on standard error is in Japanese, even for users whose locale is not Japanese. Users in an English or C locale should get English messages. Japanese locales, and Windows, should keep Japanese. A failure's stderr line should then read like a system error.

Today every message is a code page 932 text. It goes through MessageForConsole and reaches the console as Japanese. On POSIX, ReportFailure builds its own reason for failures that have no errno. It does this by re-expanding the message's %s with the name and dropping the trailing newline, so that part of stderr is Japanese too. I want one place to choose the language: a MessageLanguage query in the platform layer. Windows always answers Japanese. POSIX takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and any "ja" prefix counts as Japanese. Format and PrintLine then swap in the English form of a text where one exists.

The reason text moves out of the platform layer into the app layer, as FailureReason. There it can use Format and honour the run's language. ReportFailure changes to take a ready std::string reason, so the PrintHint call site and both stub versions need updating. In English, a caller may pass a short English-only reason. Without one, the message itself is used, with its first letter lower-cased and the full stop removed, as strerror text reads. An initial capital stays when the second letter is also a capital, as in an acronym. A test should check that every non-batch text has an ASCII English form with the same number of %s and the same closing line break.